Opening a pre-2000 drawing whose class list is damaged can stop the program. This happens when the list gives a class, such as the plot style dictionary's or the placeholder's, the number of another kind or of a fixed type. When the 2000 defaults are built on load, the plot style dictionary, placeholder or wipeout variables object is made from that number. The result is another kind's record, and the process stops on it. Such drawings should still open and save. The defaults that cannot be made of a proper class should be left out, and the load should report the damage.

In DefaultsBuilder::run, the plot style defaults are guarded only by placeholderClass and styleDictionaryClass being nonzero. The wipeout variables object is guarded only by dbClassWipeoutVariables being nonzero. addLayouts already does something stronger: it makes a throwaway object with newObject(layoutClass, Handle(), Handle()) and checks that its body holds LayoutBody. The other defaults lack that check. If a damaged class list hands ACDBDICTIONARYWDFLT the number 500 that XRECORD already holds, newObject produces an XRECORD body, and the later code that treats it as a dictionary with a default fails.

The class list itself is being tightened elsewhere. dbSetClassNumber no longer stores a number below the first class number or one that another kind holds, so a misnumbered kind's getter should return 0. The load now records a MisnumberedClass repair. Even so, I want the builder to check the body kind itself rather than trust the number. The class list is whatever the file gave, and the layout guard already proved useful. I am lifting that guard into a private template, makes<T>(type), which returns false for 0 and otherwise checks that newObject yields a body holding T. I am using it for LayoutBody, for PlaceholderBody and DictionaryWithDefaultBody together, and for WipeoutVariablesBody. Both plot style classes must fit, because the placeholder is built into the dictionary. When either does not fit, plotStyles stays an empty handle, as it already does when a class is missing. I still need to check that everything downstream handles an empty plotStyles handle. Making a throwaway object per check costs little and happens only once for each guarded class on a load.

The test should cover four cases. First, ACDBDICTIONARYWDFLT sharing XRECORD's number. Second, ACDBDICTIONARYWDFLT given a fixed type's number, 42. Third, ACDBPLACEHOLDER given LAYOUT's number. Fourth, LAYOUT given XRECORD's number. In each case the drawing should open and carry the expected repair warning. Layouts and plot styles should be made only where their classes fit, and the drawing should save.